When a call fails for lack of memory, callers cannot tell it from any other refusal. A binding that reads a container may therefore treat a field it never received as the end of the container, and hand back a partial reading as a whole one. The user-property map is also underspecified. What happens when a name is added twice, what text and views lent earlier then read, and how big the map gets are all undefined. `getStringPtr` leaves the case of a non-string field unclear. These behaviours should be defined in the public header so that callers can rely on them.

Today the header says `getStringPtr` yields the latest string field of a name, or `SOLCLIENT_NOT_FOUND` when there is none. That leaves open what happens when the latest field of that name is not a string, and what is written to `value_p` in each case. I want a fixed contract. `SOLCLIENT_OK` comes with a text. `SOLCLIENT_NOT_FOUND` stores a null pointer when no field has the name. `SOLCLIENT_FAIL` stores nothing when the field is not a string. The fuzz check should then use a sentinel pointer and assert all three outcomes.

Out-of-memory failures currently go through `fail(SOLCLIENT_FAIL, …)`, so the `subCode` in `solClient_errorInfo` is just `SOLCLIENT_FAIL`, the same as for any other refusal. I don't want to add a new return code, because every caller's handling of `SOLCLIENT_FAIL` would change. Instead I'll keep returning `SOLCLIENT_FAIL` and publish a distinct `subCode`, `SOLCLIENT_SUBCODE_OUT_OF_MEMORY`, with the value 12. I'll also document that such a failure changes nothing. The Python binding can then check `subCode` after a refused `getNextField` and raise `bad_alloc` instead of stopping quietly.

To test that, I need a hook that fails the nth allocation from any thread, not only the next one.

For the user-property map, I'll document that each name is held once and that adding a present name replaces its value. The new value goes in place when it fits: a string no longer than the stored one, or any other value of the same type and size. Otherwise it goes in a new place. Lent text and views follow the new value in the first case, except text lent before the map last grew. In the second case they keep reading the old value.

The map's size should track its content, not its write count. When the map is copied out through `addContainer` or the binary attachment, retired fields and filler must be dropped, so that the copy is a plain map with each name once.

Tests should cover:
- replacing a value with a shorter string and reading it back;
- replacing a value with a longer one while an old view stays alive;
- the exported length after repeated writes.